Several test files each declare their own copy of a small helper that gathers one call's answer (ok flag, value, answering thread) from whatever thread sends it, and then waits for it. The copies have begun to differ: some wait with no limit, some with a limit. Tests should share one definition so that waiting behaves the same everywhere.

In the dispatcher test, the anonymous namespace holds a local Answer struct. Its responder stores ok, value and the answering thread under a mutex and then notifies. Its wait() has no timeout, so a call that never answers hangs the test. The printer command tests carry almost the same struct, but with a timed wait and finished(). The plugin, updater and CUPS tests write the same responder logic inline. I am moving all of this into a shared header under the tests' support directory, in ulmora::testing.

For this file, I delete the local struct, include "../support/answer.h" and add using ulmora::testing::Answer. The call helper and the tests keep the same Answer& usage. I still need to check that every member this file uses (responder(), ok, value, thread, and whatever wait call is made) exists on the shared type under the same name. If the shared type has only wait_for, the bare wait() calls here have to switch to a limit, and that is also fine, because a test that hangs forever is worse than one that fails.